`varn bars` should be able to split one input holding many symbols into one file per symbol inside a folder, using `--split DIR`. Misuse, such as several inputs, an OUTPUT or `--out-dir`, should fail as a usage error with the same "varn: … Run 'varn --help'" wording and exit code as other argument mistakes.

`UsageError` prints "varn: " plus the escaped message and the help hint, then returns `ExitUsage`. Today it sits inside the anonymous namespace, so only this file can use it. The bars command now has to reject `--split` combined with more than one INPUT or with `--out-dir`. I would rather that check reuse this exact wording and exit code than copy the format. So I move `UsageError` above the `namespace {` opening, which gives it external linkage. It probably needs a declaration in a shared header too, which I still need to check. `JobsOf` and the other helpers stay file-local.

While I'm in `JobsOf`, I build the output file name and the "would both be written to" message with `append` instead of chains of `operator+`. The resulting path and text stay the same. A test should pin the duplicate-output message verbatim. It should also check that `--split` with two inputs prints the usage message and returns `ExitUsage`.